Settings files that Windows programs also read and write get damaged when we save them. A file written in the Windows ANSI code page comes back as UTF-8, so any accented character turns to garbage for the Windows side. UTF-16 files with a byte-order mark are not read at all. Mixed line endings are flattened to one style. A line such as "[Foo" without its closing bracket wrongly starts a new section. Saving should give back the same bytes, except where we really changed a value, and read names and values the way Windows does.

Today Parse strips a UTF-8 BOM, tries strict UTF-8 and falls back to Windows-1252 when that fails. It takes one line ending from the first LF in the file and then splits on LF, chopping a trailing CR. Serialize then always writes UTF-8, adding the BOM back only if there was one, with that single ending after every line. So an ANSI file we merely touch is re-encoded as UTF-8 and the Windows reader sees mojibake. A UTF-16 file is decoded as bytes and never parses. A file with mixed CRLF and LF lines, or a final line ended by a bare CR, comes back changed.

The fix is to record how the file was read and write it the same way. I keep an encoding on the ProfileFile: UTF-16 LE or BE by their BOMs, UTF-8 with BOM, and otherwise Windows-1252. Pure ASCII is plain Latin-1. Non-ASCII bytes without a BOM still go through the strict UTF-8 attempt with Cp1252 as fallback. On save, the BOM cases write their own encoding back. The no-BOM case writes Cp1252, unless the text holds a character that Cp1252 cannot represent. In that case I switch the whole file to UTF-8 with a BOM rather than write "?" in its place. That needs a representability check in Cp1252 next to Encode and Decode, if one does not exist yet.

For line endings I could keep the one-ending-per-file model and just detect it better, but that still rewrites mixed files. Instead each line carries its own eol. A line ends at LF, and a CR right before the LF is part of the ending. A bare CR only ends a line once no LF follows anywhere later in the file. The last line may have no ending at all, and Serialize then falls back to m_eol, which is the first ending seen. Lines we create, such as a new header, the blank separator and a new key, get m_eol. The sections' lines become a vector of this Line struct, so the header declaring Section and Line has to change with it. Indexes into it stay ints, with casts where I index.

Whitespace trimming widens from space and tab to the set Windows' profile reader skips: space, tab, LF, VT, FF, CR and 0x1A. It is used for keys, values, headers, and in EncodeValue to decide when quotes are needed. headerName now requires a closing bracket and takes the last one. Without it the line is not a header, so the keys under it stay in the section above. "[]" yields an empty but non-null name, so it still counts as a header. Keys before the first header remain unindexed. I now compute the key before moving the line into the section.

Save goes through WriteFileAtomically from the AtomicFile helper instead of its own QSaveFile block. That keeps one atomic write path for the project. I still need to confirm that it fills the error string the way the old code did.

The existing round-trip test has to decode the saved file as Cp1252, since the file goes back in the encoding it came in. New tests should pin down several cases: UTF-16 LE and BE round trips byte for byte, and a file with mixed CRLF, LF and a final bare CR kept exactly. A section header missing its bracket should leave its keys in the previous section, and a value padded with 0x1A should read trimmed. A fresh value outside Cp1252 written to a BOM-less file should turn the whole file into UTF-8 with a BOM.